When the test harness launches the game, it first copies the program folder into a scratch directory. That copy loses the original file modification times. The game compares its script files with their bytecode caches by modification time, so the copied game may misjudge cache freshness. The copy should keep each file's original times.

GameProcess's constructor copies programFolder recursively into m_folder / "bin" with fs::copy and the recursive option. It then sets up the xdg-runtime, xdg-data and xdg-config folders. std::filesystem::copy gives no way to preserve timestamps, so each copied file gets a new write time. The game decides whether a script's bytecode cache is current by comparing the script's time with the cache's time. Once all files carry fresh, arbitrary times, that comparison no longer matches the source tree. The copied game could then recompile scripts or trust stale caches, and it would not behave like the real install.

The standard library has no copy option for times, so I keep the recursive copy and then walk programFolder with recursive_directory_iterator. For each regular file I set last_write_time on the matching path under the copy, found through fs::relative. I skip directories, since only file times matter for the comparison. A comment records why the times are restored. A test should check that a copied file's write time equals the source file's write time.